The accessor for the user interaction in force is declared in the interface header, but it returns what the services hold. The console fallback is also buried in the services source. Both should sit with the services and the fallback, so the interface header is only the interface.

Right now UserInteraction.h declares the pure interface and also the free function userInteraction(), which by its own comment returns services().userInteraction. The console fallback, ConsoleInteraction, is an anonymous class inside the services source. It writes messages to standard error, answers questions with false, and copies clipboard text to standard output. So the interface header depends in concept on Services, and the fallback cannot be reached or tested on its own. I'll move the userInteraction() declaration into Services.h, next to services(), and define it in the services source as *services().userInteraction. I'll give ConsoleInteraction its own header, included by the services source. The header comment then points to Services.h and ConsoleInteraction.

The cost is at the call sites. ProgramLogic, RetrieveLogic, PointsBoxLogic, GraphWindow, Messages and the other callers of userInteraction() now need Services.h as well. I'm also sorting those include blocks. Tests should check that userInteraction() returns whatever servicesWith or install put in place. They should also pin down that the console fallback still says no to askYesNo and askOkCancel.